The error header says nothing about threads or about what JEX_SetError actually accepts, so callers cannot tell whose message JEX_GetError returns, or which format conversions, lengths and argument counts are honoured. Document both precisely in the header, matching the real behaviour.

Today the header only says that every failing call leaves a message for JEX_GetError. The other public headers are each gaining a short threads note, and the error one needs it most, because the record is per thread only in part. Each thread made by JEX_CreateThread keeps its own message, starting empty. Every other thread, the application's included, shares one record, and a reader sees that message whole. The thread test pins this down: the worker reads "" and then "worker failed", while the main thread still reads "main thread 1". I also need to say that the text JEX_GetError returns belongs to the calling thread.

The second gap is JEX_SetError itself. It stores the format and its arguments and formats them when the message is read. So I document the flags, widths, precisions, length modifiers and conversions it honours. I also give its limits: the format and strings are kept up to 127 characters, and at most five arguments are stored, with each "*" counting as one. Anything with no stored argument prints nothing. These numbers must match the implementation, and I still need to check it against them. A test could cover the argument cap and truncation.